The game-step benchmarks each carry their own copy of the fixed time step, the sphere collision template builder and the step routine, which updates models and then runs the collision pass. Copies can drift apart, and then benchmark results stop being comparable. They should share one definition.

Today this benchmark (the Shooter one) and the World benchmark each define, inside an anonymous namespace, kStep as 1/60, a NewTemplate that makes a TModel with CollisionShape 4 and a radius in CollisionSize, and a Step that sets DeltaTime, advances Time, then calls AppHooks.UpdateModels and AppHooks.CheckCollisions. The bodies are identical. If one is tuned, for example a different step or shape, the other falls out of step without anyone noticing. I'll move these into a small shared header. NewTemplate and StepGame become inline so both translation units can include it. Shooter::Step then just forwards to StepGame.

I'll keep the member Step wrappers instead of calling StepGame directly from the benchmark loops, so call sites stay untouched. kStepsPerRound and kAreaPerModel stay local because they are specific to this benchmark. The code benchmarks are getting the same treatment for Ops and Ref, moved into a shared code header, so the layout stays consistent. To check, both benchmarks must still build and produce the same collision behaviour per step.